The live browser session only exposes the present moment of the tethers, so the page has no history to plot pull, stretch or connection over time. The session should keep a running record of the tethers, sampled regularly in simulated time and bounded in memory so long runs thin it rather than grow without limit. The page can then draw plots of the run so far.

Today LiveSession loads the scenario into a Simulation and steps it in Frames. Each frame applies queued keys and redraws the displays when a whole second of simulated time passes. The session keeps no past state, so the page has nothing to plot from. The replay machinery already samples and thins a run, so I reuse a ReplayRecorder instead of writing a second buffer. I construct it in the constructor with a sample every 0.1 s and a cap of 32 MiB, which is roughly an hour of eight.scn before it thins. I call Start right after the simulation is built, and AfterFrame at the end of each stepped frame, after the redraw check.

The recorder listens to the simulation's display, so it has to go away before the simulation does. I declare history after simulation so it is destroyed first, and I also reset it explicitly in the destructor before the temp file is removed. The header gets a History() accessor, and the exported functions hand the page the sample count, times, connected flags, pull and stretch. A test should pin down that samples accumulate at the tenth-second spacing as frames run, and that tearing the session down is clean.